The test-side plugin host tooling lives under tools/host with namespace host. That name collides with, or reads confusingly beside, the "host" used elsewhere (host_fixture, host framebuffer, host background). The directory and namespace should become tools/hosting and hosting. All consumers, including this parameter-table test, must keep building and passing.

This parameter test includes the host tooling's ffgl_values.h from tools/host. In MatchesTheTable it binds each published entry from session->metadata().parameters as a host::ParameterInfo, then compares name, type and group against the row. The tooling sources are moving to tools/hosting and their namespace to hosting. Once that happens, the old include path and the host:: qualifier stop resolving here. So this file only needs the include updated and the qualifier changed to hosting::ParameterInfo. I am not changing test logic, and the row fields and expectations stay exactly as they are.

I prefer a clean rename over a namespace alias or forwarding headers left at tools/host, because shims would keep the ambiguous name around. Everything else that includes these headers or names host:: types also has to move. That covers the soak test, the info tests, the freeze-event tests and the steady-state GL test, as well as the build files listing the moved sources, which still need a look. No new test is needed. The existing suite compiling and passing unchanged is the check.